Hashing a timed value, in timed_values_hash, currently increfs every member and decrefs it again on every call. It does so because a member's own __hash__ could run Python code that resets the fields holding those objects. In the common case every member is an exact int, an exact str, None, or a class with a C++ fast hash, so no Python code can run and the refcount traffic is pure overhead on a hot path. The hash should skip holding the members in that case and still give exactly what hash() of the equivalent tuple gives.

Today items_hash runs the host's 64-bit tuple-hash combination over the items. Each member's lane comes from member_hash, which may fall through to PyObject_Hash and so run arbitrary __hash__ code. Because of that, the caller in timed_values_hash builds its items array with Py_NewRef on type, idx, mask and each extra value, and decrefs them all afterwards. That is correct but costly when nothing can run. I want a second entry point that gives the hash only when every member's hash is known without the host. Otherwise it reports false and sets nothing, and the caller falls back to the held path.

The combination arithmetic (kPrime1, kPrime2, kPrime5, the rotate by 31, the length mix and the -1 → 1546275796 remap) must match the host exactly, so I won't copy it. I'll lift it into a templated combine_hashes that takes a lane callable. items_hash then passes member_hash, and quiet_items_hash passes a lambda. The lambda tries quiet_member_hash and, on failure, clears a flag and returns -1. That -1 ends the loop early, which is the behaviour I need. Since the flag is checked before the result is used, a genuine -1 cannot be confused with a bail-out: member_hash never gives -1 without an error, and the combination itself never returns -1.

quiet_member_hash accepts exact ints, exact str and None, on the grounds that the host hashes those by its own code. It then walks g_fast_hashes until the first null slot. The FastHash contract in the header needs a note that these hooks run no Python code, since the new path now relies on that. Subclasses of int or str must not take the quiet path, because they may override __hash__, so the checks are exact. On the quiet path the caller uses borrowed pointers and increfs only before falling back.

Tests should check several things. The quiet result must equal hash() of the corresponding tuple for int, str, None and fast-hash members. A member whose __hash__ is a user-defined method must take the held path and give the same value. If that __hash__ reassigns the timed value's fields, nothing must crash. An unhashable member must still raise.